Today the multi-call binary turns any non-zero result from an applet into -1. That hides the real exit status from callers that check it. sendboot and printcli have callers that read their statuses, so those two applets need their own results passed through unchanged. The other applets keep the current behaviour.

Dispatch looks up the applet by the last path component of argv[0], walking kApplets until the null-name row. When a name matches, it returns 0 if the handler returned 0 and -1 otherwise. Any distinct codes that sendboot or printcli return are lost, which hurts callers that branch on them. A blanket pass-through would change behaviour for every applet. The other handlers' callers probably depend on the 0 / -1 contract, so I want this opt-in per applet. I'll add a defaulted own_status boolean to the Applet struct. Rows that don't set it, including the null terminator, keep false, so the table only needs the flag on the two entries.

In Dispatch I capture the handler's result once. I return it as is when own_status is set, or when it is 0, and return -1 otherwise. The zero-length name and no-match paths are untouched. The header comments on the struct and on Dispatch need to describe the new pass-through. A test should check three things: a non-zero code from sendboot or printcli survives dispatch, a non-zero result from another applet still becomes -1, and an unknown name still returns -1.